When a save fails because sprites are damaged, the page only gets a sentence. That sentence names at most the first ten ids and then says how many more there are, e.g. "… and 2 more are damaged". The page cannot reliably tell which sprites need repair, so it cannot mark them or help the user fix all of them at once. The rejection should also carry every damaged sprite id as data the page can read. The human-readable sentence should stay exactly as it is. Rejections without such data should still reach the page as plain text, as they do today.

Right now the bridge's ScriptReply::send packs a failure as the JSON text {ok:false, error:"…"}. The page-side script calls JSON.parse on it and rejects with r.error, a bare string. on_message forwards only r.value to reply->reject. Anything structured that the command produced is lost on the way. The save code already knows the sorted ids. It just has no channel to hand them through.

I'll add an optional detail next to the message and thread it down the whole path. PendingReply::reject takes an optional detail_json, and send gets a third parameter. ScriptReply appends a "detail" field only when that detail is non-empty. I don't want to replace the string with an object everywhere. Pages that catch the rejection and display it as text would break. So on the script side I reject with the plain string when detail is undefined. When there is a detail, I reject with an Error whose message is the sentence and which carries the detail as a property. The text stays easy to get at either way.

Other PendingReply subclasses must now override the three-argument send, and they still need a look. The command result must carry a detail that on_message can pass on. Tests should pin down these cases:
- An empty detail for ordinary save failures.
- The exact {"damagedSpriteIds":[…]} JSON for one and for several damaged sprites.
- A case with more than ten ids, where the sentence is truncated but the detail lists all of them in ascending order.